When saving the application's lists fails, for example because the destination folder does not exist, the user sees "Formato erróneo de XML" under the title "Error de XML". Alongside that, a traza.txt trace of the text that was produced is written. The message is wrong: the XML was fine, and only the save failed. The user needs a message under the program title, with the critical icon, that says the lists could not be saved, gives the target file, and names the cause, such as the missing folder. The trace should be kept for text that does not parse.

Today, when writeApplicationLists cannot write the file, it treats the failure as malformed XML. It shows one exclamation message, "Formato erróneo de XML", titled "Error de XML", with an Ok button. It also dumps the encoded text, encodeApplicationXml(buildApplicationXml(...)), into traza.txt in the program folder. That trace exists to debug text that does not parse. Here the text parsed and the file system refused it, so the user is sent looking for an XML problem that is not there. The cause is that the write-failure path reuses the XML-error reporting instead of having its own.

I want to split the two failures. Text that does not parse keeps the XML message and the trace. A failed write gets a Critical message under programTitle() that reads "No se han podido guardar las listas de la solicitud en %1: …". The path is passed through QDir::toNativeSeparators so it reads naturally on Windows. When the target folder is missing, I can name it exactly: "no existe la carpeta %2." The returned error's description should be the same text, so callers that log or re-show written.error() agree with the dialog. I prefer checking for the folder up front to parsing whatever the OS error string says. It is a cause users understand, and the rest of the message is fixed.

Other write failures are less clear, such as the case where the previous file must be kept. There the message still begins "No se han podido guardar las listas de la solicitud." and then gives the detail after a newline. The test should check only that prefix, because the detail depends on the platform. It must also still check that the previous s.xml is untouched and that exactly one message appears.

The tests need to pin down several things. There is exactly one message, with its full text, native-separator paths, title, Critical icon and Ok button. The error description equals the message text. No traza.txt is created. The test file needs QDir for the separator conversion. I will also rename the missing-folder test so its name states these expectations.